When the game is under load, frame callbacks sometimes reach us a few milliseconds after the screen's refresh. Each frame is still shown at the next refresh, but the ball and players are placed for the moment the callback arrived, so they jump ahead and the motion stutters. Frames should be drawn for the screen's steady refresh rhythm, not for when their callback happened to arrive. A compositor that really runs slower, such as one at 50 Hz, should still be followed, and after an idle spell the first frame should be drawn for the moment it arrives.

Today the pacer calls `PaintFrame()` with no argument. `Present(true)` sets the tween's fraction from `clock_.SinceLastPeriod()`, which measures `now_()` against the deadline of the last period and clamps the result at zero. The drawn place therefore depends on when the callback ran. A callback 4 ms late puts the ball 4 ms further along than what the screen actually shows at that refresh. That is the jitter. The fix belongs in the pacer, because it is the only part that sees the stream of callbacks and can learn their cadence.

I'll give `FramePacer` a clock to read and have it hand each paint a moment, taken from the cadence it has observed, through a `Cadence(arrival)` step. The rules I want are these. An on-time callback lands exactly on the rhythm. A single late one is only partly trusted: 4 ms late should give about 2 ms, so the estimate follows the beat rather than the outlier. An on-time callback after a late one snaps straight back. A skipped refresh counts as two periods, not as a lateness. A run of 20 ms arrivals is followed to the 50 Hz rhythm. After a long gap, the arrival itself is the moment. The table-driven test pins each of these rules with a tolerance, using a fake clock and a bare `QWidget`.

Drawing for the cadence can place a frame slightly before the last period's deadline. `SinceLastPeriod` then has to take the moment and may return a negative value, with no clamp. The tween also has to keep the place from one period earlier, so that such a frame lies between the two earlier places. Its `SetFraction` clamp to the range 0 to 1 probably has to widen to allow this. `GameWindow` gains `PaintFrame(moment)`, and the plain `PaintFrame()` keeps drawing for `clock_.Now()`. The window's tween test should also cover a frame half a period before the last one.